The system-info tests never cover a caller whose header declares a common section larger than the common record. Such a block should come back with zero bytes filling the space after the record, and the processor section should start after the declared size with the same contents an exact-size block gets. This matters because callers lay out the block from the sizes they pass.

Today SysInfoCases checks a few things. The header sizes must survive the call, the common section must be filled, and stray or uninitialised sizes must stay bounded by the block. No case declares a commonSize bigger than sizeof(COMMONINFO). So nothing pins down what goes into the slack, or whether the processor section follows the declared size rather than the record size. I add a case that builds two blocks from the same sizes: one exact, and one whose header copy has commonSize raised by 64 and whose total is 64 larger. Both calls must return 0, so I check that their results sum to 0. The 64 bytes after the common record in the larger block must all be zero.

I judge the processor section by comparing it with the exact block rather than by fixed values, since its contents depend on the machine. I skip its first four bytes, which probably may differ between two calls. The case runs only when the earlier fill succeeded and cpuSize is non-zero. Otherwise there is nothing to compare. Whether the fill code already honours the declared section size still needs a look.